When the address or web port in a profile points at something that is not an Enigma2 receiver, such as a router's or printer's web page, the connection check gives a misleading result. A 404 from the other server shows up as a bare "Error: 404". A start page served for any path is handled as if it were a receiver's answer. Users should instead get a clear message that the address answers but is not a receiver's web interface, so they know to check the address and port. The German timeout wording should also read "Verbindungs-Timeout".

Right now DecideProbe puts every HttpError reply into ProbeVerdict::HttpError, whatever the status. So a 404 ends up as the plain "Error: <number>" text, the same as a 500. That is wrong for this situation. Every Enigma2 web interface serves the page we probe, so "not found" really means some other server is listening at that address and port. Ok replies have a second gap: the probe only looks for the receiver's tags, such as e2servicename. A router or printer that returns its HTML start page for any path is therefore treated as a receiver that sent a strange answer.

I am adding a separate verdict, NoWebInterface, instead of special-casing the status text in ProbeStatusText. Keeping the decision in DecideProbe lets the tests check it directly. I am not sending every non-500 status to this verdict. Only 404 carries the "wrong server" meaning; 401 and 403 already have their own wording, and other errors should still show the raw code. For the HTML case I check for "<html" without regard to case, and only when the answer has no "<e2" element at all. That way a real receiver reply is never caught. The check runs before the tag extraction.

The text has to differ by path. The 404 case keeps the number appended, because the code helps with diagnosis. The start-page case has no meaningful number, so the text is shown without one. ProbeStatusText picks between the two by looking at the reply kind. A new text entry is needed in each language table. I also want to fix the German timeout string so it reads "Verbindungs-Timeout".

The tests should cover four things. First, a 404 HTML page gives NoWebInterface, while a 500 with a channel stays HttpError. Second, an uppercase "<HTML>" router page that comes back as Ok gives NoWebInterface even when the standby answer is "on". Third, the full English message for a 404 from the simulator ends in "(404)" and the check stops with no question asked; that needs a NotFound situation that makes the simulator fault with status 404. Fourth, the corrected German timeout wording.